The `rows` array initializer in the receipt-time histogram test, `ReceiptTimesAreOneHistogramWithCumulativeBuckets`, does not match the project's formatter style. Its continuation lines are not column-aligned, so a format check or format run produces a churn diff. The test's meaning should stay the same while the layout becomes formatter-clean.

In `ReceiptTimesAreOneHistogramWithCumulativeBuckets`, the `rows` array lists the expected cumulative bucket suffixes, from `le="1"` with count 2 up to `+Inf` with count 4. The first two lines pack their entries with single spaces. The third line, with the wider strings "3600\"} 3" through "+Inf\"} 4", sets a different rhythm. The formatter probably wants the braced-list entries aligned into columns, so it pads the shorter strings on the first two lines to line up with the third.

I only touch whitespace. Every literal and its order stays exactly as it is, so the loop that builds `series` from `bucket` plus each row, and the assertion that uses it, behave identically. I could restructure the list to one entry per line, but matching what the formatter emits avoids fighting the tool on the next run. No new test is needed; the existing test passing unchanged is the check.